Two binding helper files, in the `modules` and `corebind` namespaces, each hand-roll their own copy of the logic that pushes an engine object onto the Lua stack and the logic that adds C functions to a registered script class. The copies have already drifted in how they are written. Both files should share a single engine-level implementation, and the behaviour callers see should stay as it is today.

Today `pushObject` in this file pushes nil for a null object and otherwise calls `toluafix_push_object` with the object's `_ID` and `_luaID`. `extendClass` looks up `scriptName` in the registry and returns false if the result isn't a table. Otherwise it rawsets each `luaL_Reg` entry until it reaches a null name, then pops the table. The `corebind` file does the same work with a `registered` flag instead of an early return. These two are duplicates, and the engine should own them. I'll make both wrappers forward to `engine::lua::pushObject` and `engine::lua::addClassFunctions` from `engine/lua/BindingSupport.h`. I'm keeping the local names because existing callers use them.

The shared versions need to keep the edge cases exactly. That means nil for a null pointer, false with a balanced stack when the class is missing, and tolerance of a null `functions` array. I should confirm that the existing `tolua_fix.h` include is still needed for `checkNumber`. Tests should check that the stack top is unchanged after `extendClass`, with the class present and with it absent. They should also check that the added functions become callable.